Every spin field in the app builds its own font settings by hand, each copying the same "Liberation Sans", size 9 pair. The font for these fields should come from one shared place. That keeps the patient page, the map-scale dialog, the fitting widgets, the investigate dialog and the manual patient form consistent, so any change to it applies everywhere at once.

In SpinSettings, the patient page starts each Spinex1 settings bag empty. It then inserts FontName "Liberation Sans" and FontSize 9.0 before the set lambda adds Value, DecimalPlaces and the rest. The same two inserts are repeated in frmMapScale's MakeScaleSpin, in the fitting MakeSpin, in frmInvestigate and in ManualPatientForm's MakeField. Duplicating them means any change to the font has to be made in every copy, and the copies can drift apart. I'll add a shared StoredFieldSettings() helper that returns a QVariantMap already holding the common field settings. Each site will start its bag from that and then insert its own keys.

Starting from the shared map, rather than merging it in afterwards, matters. If a caller later sets a key the helper also holds, the caller's value wins. In frmInvestigate the font inserts currently come after the others, so moving them to the start changes the order. That is harmless as long as the keys don't overlap. I still need to check that the helper supplies the same font values the sites use today. A test should pin down that a spin field built through SpinSettings still gets the font name and size it has now.